CD music only plays when the game's tracks have been ripped into separate numbered files in the game folder or its "cd"/"cdda" folders. Many people keep the game disc as a cue sheet with a bin image instead, and then the game plays silently where its CD music belongs, with no hint why. The player should play CD tracks straight from a disc image. It should use an image the user points it at, or otherwise fall back to ripped tracks, then to a cue sheet it finds where tracks would be. When an image can't be used, it should say why in one line.

Today `Prepare` stores the two package names and also fills `cdTracks_` with `CdTrackSet::Scan(folder_)`, a fixed set of ripped files. `PlayCdTrack` asks that set for `FileFor(track & 0xFF)` and hands the path to `audio_.PlayTrack` with a completion callback. The callback replays `scene_.cdTrack` when `cdMode` is 1 and the track ran at least `kShortestRepeatedTrackMs`. Nothing here can handle a track that is a stretch of raw samples inside one large bin file, so an image-only install gets no CD music.

I'll have `cdTracks_` hold a `std::unique_ptr<CdTrackSource>`, which both the ripped set and a disc image implement. A track becomes a variant of a path or a list of `RawAudioSpan`s. `PlayCdTrack` dispatches on that variant, either to `PlayTrack` or to the new `AudioOut::PlayRawTrack`, and both get the same end callback so repeat behaviour doesn't change. I'm moving CD setup out of `Prepare` into its own `PrepareCd` that takes an optional cue sheet, because the choice now depends on what the user passed. I'm also not extending `CdTrackSet` to parse sheets, because an image needs offsets and lengths, not files.

`PrepareCd` clears any previous source first. An explicit sheet wins outright. With no sheet, ripped tracks win if `TrackCount() > 0`, and otherwise `FindCueSheet` looks in the same CD folders. If there's nothing at all, it returns an empty message and no music. A bare file name for a sheet has no parent path, so I open it relative to ".". An image that fails to open gets reported as "CD image <sheet>: <error>; no CD music". One that opens but has `Problems()` is kept, and those problems are reported. A null `cdTracks_` has to mean "no track" in `PlayCdTrack`.

Every `AudioOut` implementation needs `PlayRawTrack`. Headless probably checks the span bounds against the file sizes and derives its length from `kCdAudioBytesPerSecond`, and SDL probably presents the spans as WAVE. Whoever called `Prepare` expecting CD scanning must now also call `PrepareCd` and show its message, which still needs a look. Tests should pin down the source priority, the error wording when a sheet is missing or broken, and that a raw track ends and repeats like a file track under headless audio.